The chip and object counts (24 and 12), the map dimensions, and the chip names and moving-chip rules are hard-coded separately in the art, editor, game, asset generator and tr2tool code. These copies can drift apart. Each fact should live in one shared definition that all of that code uses.

This header declares BuiltinPictures with BrTip and BrMask as 24-element arrays, and TPic and TMask as 12-element arrays. Those numbers are literals. The same facts are repeated elsewhere. There are kChipCodeCount in the stage text header and kChipCount in the asset generator. The editor's ChipTiles uses literal 24s. tr2tool has its own kChipNames list and an IsMovingObject range test. If any one of these changes, the picture arrays would no longer match the chip codes the game reads.

I'll make the shared chip table header the single source, and include it here. The arrays will be sized by kChipCodeCount and kObjectKindCount. I'm not adding local static_asserts, because they would just be another copy of the number. The embedded picture declarations, ChipTiles, the map sizes, the cell size used in RedrawCell, and tr2tool's names and moving-object test will all switch to the shared header as well.

A test should check that every chip with an object in the table has a BrTip picture closest to the TPic of that object kind. That keeps the art in line with what the game actually moves.